The application dropdown offers only "Maintenance", so a heat-up design cannot be chosen. The heat-up tab stays disabled and no heat-up time can be computed. Users need a "Heat Up" application that enables that tab and yields a heat-up time alongside the usual design outputs.

Right now ApplicationList holds the single entry "Maintenance". The header defines only kApplicationMaintenance = 0, and the APPTYPE coded column allows the range 0..0. Because of that, the heat-up products and tab fields have no way to be reached. I'm adding "Heat Up" as the second list entry at index 1, and I'm naming it kApplicationHeatUp so that callers don't compare against a bare 1. Appending keeps Maintenance at 0, which means saved records with APPTYPE 0 still mean the same thing. I also widen the APPTYPE column bounds to 0..1 and update the header comment for the list.

The existing test that clicks a nonexistent entry has to move from index 1 to index 2. I'll add tests that picking "Heat Up" enables SSTab1Tab1 and that going back to Maintenance disables it. On the design side, I want checks that the heat-up time is shown, that "—" appears when the final temperature can't be reached, and that the heat-up time is refused for bad density or a missing phase-change temperature.